The generated type stubs for integer types give `__format__` and `digits` on both mpz and xmpz a return type of str but no parameter list. Their signatures come out incomplete, unlike mpq's `digits`, which is fully typed. Type checkers and IDE users need the real parameters so that calls like `x.digits(16)` or `format(x, "x")` are checked.

In `format_int_methods`, the `__format__` and `digits` entries for both ON_MPZ and ON_XMPZ call `.typed(nullptr, "str")`. A null parameter spec probably means the stub generator emits no usable argument list for them. The mpq `digits` entry right beside them already passes "base: int = 10, /", and the rational `__format__` in the other module is getting "format_spec: str, /" as well. So the int side is the odd one out. The fix is to give these four entries explicit parameter strings matching that mpq style. `__format__` takes one positional-only format_spec string. `digits` takes an optional positional-only base defaulting to 10.

I could try to derive the text from the docstring signatures instead. But the other entries spell out `.typed` strings by hand, so consistency wins. I still need to confirm that DIGITS_DOC really says base defaults to 10 and that both functions reject keywords, since both are varargs.

A test should check that the generated stub for mpz and xmpz lists exactly these parameters and the str return.